Importing an existing Word or Excel file into a library never checks whether the same document is already stored. A user who imports the same file twice, even under another name, silently ends up with two copies and no warning. When duplicate checking is enabled, the import should look for stored documents whose content matches the chosen file. If it finds any, it should ask once whether to continue, naming the file and where the matches live, with "No" as the default. Declining must leave the library untouched. The import's user-facing messages should also be translatable.

Today `importDocument` asks `prompter()` for a `.doc` or `.xls` file and works out the `TDocType` from the suffix. It checks the base name with `acceptDocumentName`, then goes straight to `frm.AllocDocumentId` and `copyDocumentFile`. Nothing compares the chosen file with what the library already holds, so re-importing the same file, or a renamed copy, adds a second document. Users only notice later, if at all.

I want the check to sit after the name has been accepted and before an id is allocated. Asking before `AllocDocumentId` matters: if the user says no, the document counter must not have moved and no tree node or file may exist. I'll gate it on the application's duplicate-checking setting so people who don't want the extra question never see it. The matching logic belongs in its own unit rather than inside this file. It has to walk the whole record tree, including documents nested in folders. It also has to describe each match by name and by place, such as the folder path under the library. And it probably wants to keep hashes between runs. `TTxtFrm` is all it needs as input. The question itself takes a list of source-and-matches pairs, even though a single import only ever passes one. That lets any later multi-file import ask once for everything instead of once per file.

Matching has to be by content, not by name or size alone. The same name with different bytes is not a duplicate. Neither is the same size with different bytes. An empty file should never count as matching anything. If a stored document is changed in place, to new content with a new modification time, any remembered hash for it must stop counting and the file must be read again. Otherwise a stale hash would report a false duplicate.

While I'm in this file I'll move the user-facing strings off `QStringLiteral` so they can be translated. The members of `TTxtFrm`, such as `LaunchDocument`, `CheckDocumentFile` and the blank-document handlers, can simply use `tr()`. The free helpers in the anonymous namespace are not `QObject` members: `acceptDocumentName`, `importDocument` and `newBlankDocument`. Those need `QCoreApplication::translate` with the "TTxtFrm" context, so their strings land in the same translation context as the member calls. That means including `<QCoreApplication>` here. The folder operations and the main frame get the same treatment, with "TMainFrm" as the context for the latter, so the catalogue stays consistent.

Tests should use a small sample library. It holds a Word document at the top level and an Excel document inside a folder, and the counter is 3. The finder should report only the foldered Excel document, with its folder place, when a differently named file with the same content is offered. It should report nothing for same-name, same-size-different-content and empty files. Another test should show that rewriting a stored document and bumping its modification time makes a previously found match disappear.

For the import path, the user picks a copy of the top-level document and answers No. The question text should name the source file and the matching document with its place, and the default button should be No. Afterwards the root's children must be unchanged and the counter must still be 3. A second run that answers Yes should then import normally.